Two benchmark programs each carry their own small reader for memory fields of /proc/self/status. One is the file viewer benchmark, which reports resident memory and peak. The other is the duplicate-search benchmark, which reads VmRSS before a run and VmHWM after it. The two copies have drifted apart: one expects the caller to pass the trailing colon, the other adds it itself, and they return different integer types. The benchmarks should read these figures one consistent way, so the numbers they print can be compared and any fix to the parsing lands once.

In the viewer benchmark, statusKiB takes the field name with its colon ("VmRSS:", "VmHWM:"). It reads /proc/self/status and finds the line that starts with that key. It skips qstrlen(field) + 1 characters, trims, and takes the first space-separated token as a long. If the file does not open or no line matches, it returns -1. The duplicate-search benchmark's statusKb does the same job, but it takes the bare name, appends ':' itself, and returns qint64. Both handle the missing-file and missing-field cases the same way, by returning -1.

I'll move this into one helper shared by both benchmarks, dw::bench::ProcessStatusKiB, declared in process_status.h. It takes the bare field name, like the dup version, because that reads cleaner at the call sites and leaves no room to forget the colon. It should return something that prints with %ld, since the viewer's printf calls keep that format and peakWhileCounting goes through std::max against it. The dup benchmark wraps the result in qint64(...) to keep its locals' type. A shared header is better than keeping the two copies side by side with one fixed, because they already differ in small ways and would go on differing. The helper has to keep returning -1 when /proc is unreadable or the field is absent. The peak loop and the printed numbers depend on that, and on a matching field it must keep returning the number before the " kB" unit. With both local readers gone, the viewer benchmark still has to compile once it includes the shared header. I should also check whether its QFile include is still needed there.

A small check worth adding would pin down that ProcessStatusKiB("VmRSS") is positive on Linux, that an unknown field gives -1, and that a field name which is only a prefix of another key does not match.